When Quorvil is installed in a folder the user cannot write to, and the bundle's update helper is missing or not under root's sole control, updates are still offered, and every one of them fails. In that case updates should be turned off, with a reason that tells the user to update Quorvil the way it was installed.

Right now find_bundle accepts a candidate whenever the marker file is there and no foreign entry sits in the folder. It never asks whether the parent folder is writable. If it is not, an update has to run the bundle's helper as administrator. When that helper is absent, or the bundle is owned by the user (for example copied in by root and then chown'd), each update attempt fails later and the user learns little from it. The check belongs at lookup time, so that reason carries the explanation.

I'll add an overload that takes an InstallFileSystem and calls can_write on candidate->parent_path(). The old signature will build a default InstallFileSystem and forward to the overload, which tests can call to switch writability on and off. When the folder is not writable, I call require_root_controlled on the helper path and catch UpdaterError. Its what() text goes into the reason, next to the words "only an administrator may change <parent>". A writable folder skips this check, because the update is made beside the bundle. The header needs a forward declaration and a comment. A test should cover four cases: no helper, then a helper controlled by root (only checked when running as root), then a bundle made group-writable, then a writable folder, which finds the bundle again.